The learner screen tests still judge the screen by what it leaves in shared application state: a learner name and a "learner mode" flag. Drills also pass their right-answer count the same way. These globals are going away. The chosen learner should belong to the title screen and travel with the exercise to the score screen.

The tests should check the outcome a pupil sees: after 決定 the title screen learns for the chosen person, and after the close box or a deletion it learns for everybody. A finished drill should show the right learner on the score screen. The tests should not depend on fields nobody should read.

Right now almost every learner screen test reads app_state().learner_name and app_state().learner_mode. That happens both while the modal screen is up (in check_everybody_chosen and in the close-box test) and after it closes (in check_everybody_left and the comparisons after each choice). The first-opening test even seeds a previous learner into the globals to prove the screen clears it. The new-learner test sets app_state().correct_count = 7 and calls end_drill with just the screen name, so the score screen picks the count and the learner up from the same shared state.

Those fields are being retired. ExerciseScreen now gets its learner and exercise from the drill it is started with. advance_drill hands the score screen the drill together with right_answers() through end_drill, and judging becomes a member of the exercise. Once the globals are gone, these tests cannot read them anymore. Each test has to ask the place that now owns the choice: the title screen, through title->learner().name() and title->learner().is_everybody(). check_everybody_left therefore takes the title screen. The "forgotten at every opening" check inside the second opening captures title and asks it instead.

While the screen is open there is no longer a global mode to test. In the close-box test I compare screen->learner_choice() against frmsiyousya::Choice::everybody, which says the same thing from the screen itself. check_everybody_chosen keeps its widget checks and drops the state checks. The refusal and failed-write tests drop their "name still empty" lines. The failed-write case is still covered, because check_everybody_left(title) runs after the close. The first-opening test loses its seeded previous learner, since there is nothing left to seed. It still proves that the title ends up with everybody.

The contract tests now need a real learner choice before an exercise starts, instead of poking globals. So learners_screen, with_learner_screen and type_name move out of this file into a shared support header. That header probably also carries the choose_learner helper that the contract test's title_with_learner uses. I could have kept a test-only setter on the title screen, but driving the actual modal learner screen exercises the path a pupil takes. It also keeps one copy of the modal-loop handling, including the safety close when a check fails. This file then includes that header and kit/exercisescreen.h.

The end of the new-learner test changes shape. It casts the loaded exercise to ExerciseScreen and calls end_drill with its drill() and 7. The score screen must still head itself with じろうさんの on two lines at 1024×768. That proves the learner chosen on the title screen reaches the exercise and then the score screen, carried by the drill rather than by shared state. The score tests probably move to the same style, building the handoff with drill_ended.

The tests should pin down these things. After 決定, or after the menu's がくしゅう item, the title holds exactly the named learner. Every reopening starts from everybody. The close box in any of the three choices, deleting the only learner, and deleting all learners all leave everybody. After a deletion, the next remaining name is what the title keeps. A refused or failed write never hands a name to the title. The file-level assertions about the learner list and the records files stay as they are.